The week-count graph drops the last week of a period whenever the first day of data is not a Monday. For example, daily data from Sunday 1 January to Sunday 31 December 2023 should give 53 weeks starting Monday 26 December 2022. The final whole week, 25 to 31 December, is fully metered, yet it never appears. Users reading metered against estimated shares per week lose the end of the year. The graph should count every week from the one holding the first day to the one holding the last day. A final week that ends before its Friday should still be left out.

In WeekCountGraph, the number of weeks W is today F.daysTo(L) divided by seven, rounded to the nearest whole number with halves to even. The bars themselves run from MondayOnOrBefore(F), and the SQL period is firstMonday to firstMonday plus 7·W days. So the count comes from F while the axis comes from the Monday before it. When F is a Sunday, the first week holds only one day, but the six days before F are left out of the division. For the 2023 year, 364/7 gives 52 when the axis actually spans 53 weeks, so the week of 25 December falls off the end.

The fix is to compute firstMonday before W and divide firstMonday.daysTo(L) by seven instead. The declaration of firstMonday then moves up, and the later one goes. I am keeping the rounding rather than switching to a ceiling. A ceiling would also draw a trailing week holding only a Monday or two, and rounding from the Monday keeps the rule the comment states. A last week that L ends before its Friday is left out, and one that reaches its Friday is drawn. The W < 1 check and its message need no change beyond the new count feeding them.

The edge cases sit right at that boundary. Take F as the Sunday before a Monday. With L on the following Friday, the span from the earlier Monday is 11 days, which rounds to 2 weeks. With L on the Thursday it is 10 days, which rounds to 1. Under the old count both gave one week. Both cases go into the existing table test, expecting monday − 7 as the first label.

I also want a whole-year test. It should cover a customer with 365 flat days from 1 January 2023, and a start date answered as 1 January 2022 so that the first day governs. The graph should have 53 points and 53 labels, from 26 December 2022 to 25 December 2023. The first week's share should be 100/7, since only its Sunday is metered. Weeks 52 and 53 should be fully metered, and no message should be raised.